When the module folder or a local copy in it cannot be opened, removed or privately copied, the caller learns only that it failed, never why. For example, the signature step says a leftover signature file "cannot be removed" and gives no system reason. The same holds for a missing module folder and for checking whether a local copy exists. The folder and file operations should report the system's reason, so that user-facing messages can say what actually went wrong. Places that only need a yes or no, or that must throw, should keep behaving as they do now.

Today `ModuleChange::open` wraps `OpenFolder` in a try block and turns any `SystemError` into `false`. `hasFile` works the same way around `openFile`. `removeFile` and `privateFile` throw. Callers either catch and discard the error or turn it into a bare boolean. The signature fetch shows the cost: it catches the exception from deleting the leftover `.SIG` file and replaces it with a fixed sentence. The errno and the path that the system error carried are gone by then. The root cause is that these methods speak in exceptions, and most callers want a value they can test and, when needed, explain.

So I'm making `open`, `openFile`, `removeFile` and `privateFile` return a result that either holds the value or holds the refusal. Each one calls the non-throwing primitive (`TryOpenFolder`, `TryOpenFileBeneath`, `TryRemoveBeneath`, `TryOpenUnnamedFile`) instead of wrapping a throwing one in a try block. I considered keeping the exceptions and adding a message-returning overload beside each method, but that would double the surface. `OrThrow` already gives a one-line way back to the throwing form where a caller really wants it. `deleteLocalCopy` becomes `OrThrow(change_.removeFile(...))`. `deleteLocalCopies` deliberately discards the result, because one stubborn copy must not stop the other from being removed. `hasFile` can shrink to a test of `openFile` in the header. `Local::FileExists` and the signature step in the other files switch to testing results and can now quote `reason().what()`.

`privateCopy` still throws, as its header comment says. Inside it I use `OrThrow(openFile(name))` and test the result of `privateFile` instead of catching. The fallback is unchanged. On `EOPNOTSUPP` or `EISDIR` it returns the original file when the agent owns it and it has no group or other write bits. Otherwise it throws "cannot make a private copy of" with the same errno. The inline copy loop, which tries `copy_file_range` and falls back to buffered reads, moves into `CopyRest`. The `copy-range` fail point becomes an argument: when it fires, `CopyRest` gets `errno` as a forced error, otherwise 0. That probably relies on `FailPoint` setting errno, which I need to confirm. The `private-copy` fail point now returns a refusal with the same "cannot make an unnamed file in" wording. `stillAt` becomes a call to `LeadsTo`, which I expect to do the same device and inode comparison between the path and the open descriptor. That needs checking.

Some edge cases. `open` on an already-open change returns success without touching `folders_`. `folders_` is assigned only after the folder really opened. `removeFile` on an absent name is success, as before. In `tryClaim`, a failed `open` still maps to `Claim::NoFolder` and drops the reason. I'll note there that the reason was already given when the command line was read, rather than plumbing it through the claim enum.

The header follows. Callers of `swapIn` that expected a cleanup string also need a look, since its shape changes alongside this. Every caller that treated `open`, `removeFile` or `privateFile` as bool or as throwing must now test or unwrap the result, and the compiler should catch most of them.

Tests should pin down the following. The `private-copy` fail point still leads to the owned-file fallback or to a throw carrying the errno. The `copy-range` fail point still falls back to buffered copying and produces identical bytes. A leftover signature file that cannot be removed yields a message that includes the system reason. Removing an absent file succeeds. `stillAt` reports false after the folder is renamed away and replaced.